Programs that call GetWindowRect or GetWindowPlacement through the DLL bridge get back raw screen pixels. On a desktop whose units are not the screen's pixels, for example a high-DPI monitor or a window dragged to a monitor with another DPI, those numbers disagree with the left, top, width and height the program sees everywhere else, so code that reads a window's position this way and then sets it again moves or resizes the window. What is wanted is for these calls to report geometry in the same units as the rest of the program, on any DPI.

The table of bridged functions comes from the VORN_DLL_FUNCTIONS X-macro. Each row gives a name, a fixed index into the image's table, a library, an argument count, how the result is read, and who owns what is passed. The same macro builds the DllCommand enum and the kDllFunctions array, which is in index order. Nothing in a row says that a function writes screen coordinates through a pointer. GetWindowRect (index 4) and GetWindowPlacement (index 5), both from user32, take two arguments and write through the second one. Their output goes back to the program unchanged.

The desktop side is starting to work in units rather than pixels. TopWindow gets a DPI, its stored bounds are scaled, and refresh_property reads the window's outer rectangle with geometry_in_units instead of a bare GetWindowRect. After that, the element's own properties and a direct DLL call would disagree whenever the DPI is not the unit DPI. The runtime needs a way to know which bridged calls return geometry and what shape that data has.

I am adding that knowledge as one more column in the table, not as special cases in the dispatcher keyed on DllCommand. The table already records per-function facts such as ownership, and a column keeps each fact on its function's row. I will add a small enum with three values: none, rect for a RECT laid out as left, top, right, bottom, and placement for a WINDOWPLACEMENT, whose minimised and maximised points and restored RECT all need converting. I am naming the shape and not just setting a flag, because the two structures put their coordinates in different places. Every row gets the extra argument, and both the VORN_DLL_ENUM and VORN_DLL_ROW expansions need the extra parameter, or the macro will not compile. DllFunction gets a geometry field after ownership, so the array's brace initialisers have to list it in that position.

The consumer still needs a look. Wherever the DLL call is dispatched, the converter should run only after a successful call (a non-zero int32 result) and should read the struct through the second argument. It should leave the placement's flags, showCmd and length alone. It should probably use the screen's DPI for position, the way geometry_in_units does. Whether the outer size should go through the frame-aware conversion in geometry_in_units or a plain scale is an open choice for the converter.

Tests should check that kDllFunctions stays in index order with the right geometry per row: rect only for GetWindowRect, placement only for GetWindowPlacement, none for the rest. A conversion test at a non-unit DPI should show that a RECT and every coordinate field of a WINDOWPLACEMENT are scaled and that the other fields are not touched.